Three rough edges in the editor window need fixing. The right-click menus on the CSS and HTML editors show Cut, Copy and the rest with enabled states that can be stale, so they may not match the current selection or clipboard. The CSS panel toolbar has no Select All button even though the command exists and appears in the context menu. Dragging the HTML panel splitter in the preview page all the way down collapses the panel, and when it is shown again it comes back with no height. Each should behave as expected.

Right now both editors use Qt::ActionsContextMenu. Qt builds the popup straight from the widget's action list, so nothing of ours runs before it appears. The enabled state of Cut, Copy, Paste and Clear is whatever updateActions() last set. If the selection or clipboard has changed since then, the menu shows stale states. My fix is to switch both editors to Qt::CustomContextMenu and build one QMenu per editor from the same command ids. In the customContextMenuRequested handler I call updateActions() and then pop the menu up at editor->mapToGlobal(at).

I could keep ActionsContextMenu and hook the editor's event filter to refresh before the menu opens. But the custom-menu signal is the documented place for this and needs no extra event plumbing. A small lambda that takes the editor and an initializer_list of ids removes the copy-paste between the two editors. The menu is parented to the editor, so it lives and dies with the editor, and because the commands are shared QActions, triggering them still goes through the handlers registered with c.on. updateActions() has to reflect the real state at that moment for each editor. I should check that it covers the HTML editor's Editor* actions too, and not only the style ones.

The toolbar gap is simple. SelectAllAction is already registered and already appears in the style editor's context menu, but the CSS bar skips it. I add a SelectAllToolButton between Paste and Clear through c.addButton, matching the other buttons. Whatever sets the toolbar icons or tooltips by object name probably needs checking so the new button picks them up.

For the splitter, index 1 is the HTML panel, and only index 0 is marked non-collapsible today. If the user drags the panel to zero, the splitterMoved handler probably saves that zero size, so showing the panel again restores it at no height. Making index 1 non-collapsible stops the drag at the panel's minimum size. This leaves alone how the stored size is restored, which I prefer over guarding against zero in the restore code. Tests should check that the context menu's action states match the selection right after the selection changes, that the CSS toolbar has a Select All button, and that the splitter won't collapse pane 1.